The sources no longer follow a consistent layout. Include blocks are out of order: the `base/...` headers sit in the middle of the list, and `widgets/HostedFrames.h` sits between two `shell/ui` headers. Some lines run past the column limit, while other wrapped calls break in places the rest of the project does not. There is also a stray blank line between functions. The main window source and several other files, tests included, need to be brought back to the project's formatting conventions so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The main window source currently lists its project includes in a loosely grouped order. The three `base/` headers, `Language.h`, `ModelCatalogue.h` and `Settings.h`, come after `operators/ui/TFormUsuarios.h`. `widgets/HostedFrames.h` is wedged between `shell/ui/FrameEditor.h` and `shell/ui/TFormSobre.h`. That looks like headers being moved between directories without the include lists being re-sorted. The same pattern appears in other files, including tests, editor pages, CLI commands and session code, where `base/`, `support/` and `link/` headers are out of alphabetical position.

My plan is to reformat rather than hand-edit. Running the project's formatter over the affected files applies include sorting and line wrapping consistently. A hand pass would fix the visible cases but would leave the next formatter run producing noise. In the main window file, the `base/` block moves to the top of the project includes, directly after the file's own header, and `widgets/HostedFrames.h` moves to the end of the block after `tools/ui/TFormSupervisao.h`. The system `<Q...>` includes stay in their own group. Sorting within groups is safe only if every header is self-contained. These are all project headers that are already included elsewhere in different orders, so reordering probably exposes no hidden dependency, but I still need to build every touched file to confirm it.

The wrapping changes follow from the column limit. The `kPageCaptions` initializer currently puts all seven captions on one long line. It becomes two rows with aligned columns, with no change to the entries or their order, so the indices tied to `TFormMain::PageCount` are unaffected. The `setPrompter` call with the `OperatorPrompter` lambdas is rewrapped the same way here and in the work session test, and the lambda bodies stay identical. The `progressChanged` connect now fits on one line. The `m_uploadPageAction` assignment breaks after the equals sign. The `GravaHistorico` call inside the history lambda is rewrapped without changing its arguments. The extra blank line before `toolAction` goes away.

In the other files, long `EXPECT_TRUE(...) << ...` streams split before the `<<`. A multi-line string literal gets its continuation re-indented to line up with its first part. Adjacent literals still concatenate the same way, so the message text the tests compare is unchanged. In the main window test, `<QTabWidget>` and `<QStatusBar>` swap into alphabetical order.

I need to watch for two edge cases. The first is any string literal split across lines: the split must not add or drop characters. Here only indentation moves, so the concatenated text stays byte-identical. The second is include order in translation units that define macros before a header is pulled in. None of the touched includes appear to rely on that, but the build will tell.

No new test is needed, because nothing observable changes. The existing suites are the check: the work session flow, the main window flow with connect, download, upload and the receiver command line, and the client window tests. They should pass unchanged. A useful guard would be a check-only formatter run in CI that fails on any diff, which would keep this drift from building up again.